The FHWA skin friction for the open steel pipe in the layered example comes out far too high. At 50 ft in the dense sand, the computed unit friction is about 1.98 ksf, when a hand calculation gives about 0.40 ksf. The method treats the pipe as plugged and uses the full cross-section as the displaced volume instead of the steel annulus. Before the FHWA routine has produced any inside friction, the soil plug should carry nothing. The open pipe should then count as unplugged, so that Nordlund friction and the printed FHWA capacity table match the hand calculation.

In `runEndBearingSteps`, `plugFriction` builds the plug's unit friction segment by segment. For clay it uses an alpha value times remolded shear, and for sand it uses K·σ'v·tan(φ−5°), capped at the maximum unit side friction. It replaces those defaults with `method.insideFriction` only when `method.writesInsideFriction` is set on the `MethodResults`. The driver runs an end-bearing pass for FHWA before the FHWA routine itself runs. The FHWA routine then reads the plug indicators from that pass.

The flag is the cause. It sits on the per-run results, so during that early pass it is probably still false for FHWA. The default plug friction then applies, the plug carries real load, the plugged bearing wins, and the pipe counts as plugged. Nordlund then takes V as the full 18 in section, about 1.767 ft³/ft. That gives δ/φ near 0.78 and roughly 1.98 ksf. FHWA is a method that supplies its own inside friction, and none exists yet at that point. So the plug should carry nothing, the wall force alone should be the unplugged tip, and indicator 2 should follow.

I don't want a special case for FHWA in the driver's ordering. Nor do I want to set the results flag early by hand, since that would mix run state with a property of the method. Whether a method writes inside friction is fixed per method code. So I'll ask the method's hooks, `methodHooks(code).writesInsideFriction`, which probably already carries this. `plugFriction` then needs the method code passed in, and its only caller, `runEndBearingSteps`, already has `methodCode`. I should check that no other caller exists. I also need to confirm that `method.insideFriction` is zero before the routine fills it. If it held stale values, the early pass would be wrong in a different way. Any other method whose hooks say it writes inside friction gets the same treatment, which seems right, but its results may shift and I should check them.

The change also moves the printed FHWA table, so any existing expectations on that table need updating.

A test should pin the hand calculation for row 101 (50 ft). With V as the annulus, 0.1909 ft³/ft, δ/φ is 0.342, CF is 0.5923, Kδ is 1.1445, and σ'v is 2.915 ksf, which gives f = 0.398297 ksf. Friction is linear in depth between 37.5 ft and 50 ft, so the accumulated skin friction from row 76 to row 101 should be 20.1919 kip. I'll also pin the count of FHWA table rows and a few printed rows (37.5, 50, 60 and 70 ft) so the report stays consistent with the new plug decision.